In the bill editor's drop-down fields, choosing a row reports that choice, including the base-data field for parts bound to a base class. Typing an item's text in full and pressing Enter commits the text but reports nothing, so listeners that fill related fields from the chosen row stay unaware. Typing a list item should count as choosing its row.

Right now CFillController::Commit only reads the editor's value and calls SetValue. The reporting path (emitting DropDownRowChosen and, when the part has both a base class and a base field, the base-field signal) lives inside OnRowChosen. That slot runs only when the user picks a row from the combo box list. A user who types "农业银行" and hits Return gets the text stored, but no row or field notification. I'll split the reporting into a ReportRow(part, row) helper that both paths call. In Commit, after SetValue, I'll check whether the editor is a QComboBox and whether findText finds the value. I'll report only when the value differs from the part's previous text. Otherwise a commit after a list pick, with the text unchanged, would report twice. OnRowChosen also needs to record the shown text in m_openValue, because the editor stays open after a pick.

The test extends the drop-down case. It binds the part to baseClass 银行 and baseField 开户银行, reopens the editor, clears it, types the item and presses Return. It should pin that exactly one more row arrives, with index 2, and exactly one BaseFieldChosen naming 开户银行.